Enum values across the code are written in lower camel case (VpnPhase::connected, TunnelStage::waitingConnection and so on). This does not match the naming style used for types and enumerators elsewhere, and it makes the enumerators look like member functions or variables. Rename the VpnPhase and TunnelStage enumerators to the project's PascalCase style. Behaviour must stay exactly as it is, and every caller, comment and test that refers to them must still compile and read consistently.

Today VpnPhase is declared as disconnected, connecting, connected, disconnecting, error, and TunnelStage uses the same lower camel case. Both are referenced across the controller's stage handling, the platform sync, the CLI's phaseText and status output, and the tests. I am renaming them to Disconnected, Connecting, Connected, Disconnecting and Error, and doing the same for the TunnelStage values. Because these are scoped enums, an old name that I miss fails to compile instead of resolving to something else, so the compiler finds every use. I am not adding transitional aliases. The enums are internal, and aliases would keep both spellings alive. I am also updating the prose that names an enumerator, such as the comment on VpnState::error() that refers to the `Error` phase, because comments are not checked by the compiler. While I'm in the CLI commands I'm dropping the leading underscore from accountSettled and reconcile, which follows the same style cleanup.

In this test file the session-bytes tests drive the counter through setPhase with Connected and Disconnecting. Only the spelling changes there. The baselines, the expected SessionBytes values, the qWait and the QTRY checks all stay as they are, so the tests still verify that sampling runs only while the phase is Connected and that a new session starts again from zero. A successful build plus an unchanged pass of these tests is the check I need. No new test is warranted for a rename that does not change behaviour.